The document outline dialog (Ctrl+F7) is not usable with a screen reader on GTK. When I move through the tree I hear nothing useful: no item text, no nesting level, and no word on whether a heading is expanded or collapsed. The outline should be spoken like any native tree. Each item should be read along with its level and expanded state. The document name should stay as the single top entry. The first real entry should be focused and selected when the dialog opens. Enter, Numpad Enter and activation should still jump to the chosen item, and Enter on the document name should do nothing.

Today show_outline builds a wxTreeCtrl. It adds the document's display_name() as the root with AddRoot, then appends one item per outline entry under the parent that outline_parents gives it. Each item carries an outline_item_data derived from wxTreeItemData. The first child of the root is selected through GetFirstChild and SelectItem. Activation is bound to wxEVT_TREE_ITEM_ACTIVATED, and a key handler treats Return and Numpad Enter as a jump. The jump lambda reads the selection and dynamic_casts its data, so an item with no data, the root, leaves the dialog open.

The trouble is that on GTK wxTreeCtrl is the generic control, which wx draws itself. A screen reader gets no real tree items from it, so it has no per-item text, level or expanded state to announce. The fix is a control that GTK draws itself, and wxDataViewTreeCtrl is that control within wx. I could write a full wxDataViewCtrl with a custom model, but the built-in tree store already holds text and client data per node, which is all the outline needs.

The data view tree has its own invisible root. So I append the document name as a container under wxDataViewItem() to keep it as the one visible top item, then call Expand on it as before. The store separates containers from plain items. A node only gets an expander, and only reports an expanded state, if it is appended as a container. So before the loop I go over parents once and mark every entry that some later entry names as its parent. Entries with children become containers, created collapsed, and the rest become leaves. Because each entry's parent index points at an earlier entry, the items vector is always filled far enough to look it up. outline_item_data now derives from wxClientData, since that is what the store keeps. The activation event becomes wxEVT_DATAVIEW_ITEM_ACTIVATED, and the key handler stays as it is. The root is appended with no client data, so the existing null check still keeps Enter on it from jumping.

For the starting point I call SetFocus first, and only then set the current item and select it. My thinking is that if the cursor moves before the control has focus, the screen reader may take the move as the focus change and not announce the tree properly. Selecting alone is probably not enough here, because the current item is what keyboard navigation starts from, so I set both. If the root has no children, as in an empty document, I make the root current and explicitly unselect it. That leaves nothing selected, so Enter does nothing.

Other places need the same treatment. The test include switches from treectrl.h to dataview.h, and the test looks the child up as a wxDataViewTreeCtrl. The existing checks move from cookie-based GetFirstChild and GetNextChild to GetNthChild and GetChildCount. It is worth checking whether the table grid dialog has the same problem with a wx-drawn control.

The test should pin down several things. The tree's accessible name should match its tooltip. The invisible root should have exactly one child, "Untitled 1", and it should be expanded with two children. Selection and current item should both be the first entry. Nested headings, links and block quotes should sit under the right parents, with "Heading level 1: One" collapsed. Enter on the root should leave the dialog open, Numpad Enter on "Heading level 2: Two" should close it with wxID_OK, and other keys should still reach the tree. The empty-document case in the reader-mode test also needs a look.